If the power goes while a download is running, a partly written file can end up longer than what actually reached the disk, with zeros after the last point that was flushed. On the next start the engine resumes from the file's size, so those zeros stay inside the asset, and it only fails verification after the whole download. After a system restart, the engine should cut such a file back to its last durable point and resume from there. After a clean close, it should cut nothing. Both cases need tests across separate processes.

This test drives the engine in download_probe from a separate process. It already covers a SIGKILL in the middle of a file, where the next process resumes from the file's size, and a corrupted asset that is never queued again. What it cannot check today is what the engine logs. runToIdle forwards the child's stderr with ForwardedErrorChannel, so the "[DownloadManager]" lines never reach the test. I will switch to separate channels and keep the stderr in a lastLog member. I will read it even when the process has to be killed after the 40-second timeout, and return an empty string only after that.

The engine now writes a marker next to the data, transfers.unfinished. It records the boot identifier and, for each file, the length last made durable. A clean end removes the marker. On recovery, if the boot id differs or either id is missing, any file longer than its recorded length is cut back, and the cut is logged. A real power cut cannot happen in a test, so I fake its result. I kill a run mid-file, rewrite the marker's boot_id to some other string, and pad the picture's file from the durable point with zeros. The padding covers what was written after that point, plus 64 KiB, which reproduces "longer than what reached the disk". Durable points normally come every 64 MiB, which a 4 MB test asset never reaches. So the environment sets PROBE_SYNC_BYTES to 1 MiB, and the kill waits until the file passes 2 MiB plus 200000 bytes, so at least two points have been recorded.

Both new tests need a run that ends in the middle of the picture. I put that in one helper, interruptedRun. It throttles the picture to about 500 kB/s. It then either kills the process once the file is past a threshold or sets PROBE_QUIT_AT_BYTES so the engine quits the way the window does. It checks for CrashExit or NormalExit respectively. Afterwards it clears the fault and the request log, so that later counts only see the second process.

For the power cut, the test first checks that the recorded length is at least two points and no more than the bytes written. It then pins down several things. There is exactly one request for the picture, with range "bytes=durable-". The bytes sent are exactly the picture's remainder plus the sound, so nothing is fetched twice. The final SHA-1 matches the picture's hash, and the asset line reads "1 1 0 0 size". The log contains the cut-back line, and the marker is gone once the second run ends cleanly.

For the clean end, the marker must be gone right after the quit. The partial size must not be a multiple of 1 MiB, because a cut to a durable point would show up as one. The partial file must equal the source's prefix. The resumed request must start at that exact size, and the log must contain neither "Cut back" nor "did not end cleanly". That proves no recovery ran at all.

One edge case is a kill without a reboot. The marker remains but the boot id matches, so recovery only syncs the files and cuts nothing. The existing kill test probably still passes unchanged, since it expects a resume from the file's size; I should run it to confirm. The sound asset must not be disturbed by the padding either, which the byte count covers.